Several source files in namespace quillo each define a file-local constant with the same row-height name, but with different values (56, 72, 36). This can clash when sources are combined into one translation unit, and it is confusing to read. Each file's constant should have a distinct, descriptive name, and every row height should stay exactly as it is.

In this delegate file, an anonymous namespace inside quillo declares kRowHeight = 56. BatchRowDelegate::sizeHint uses it to return the option rect's width and that height. The same name also appears in other files: a label delegate (56), CategoryDelegate (72) and ToggleSwitch (36). Anonymous namespaces keep each one private to its translation unit. They stop doing that if the sources are ever merged into one unit, as a unity or jumbo build probably does. Then the definitions collide, and even with matching values the merged unit would not compile. Nothing in the code shows a merge step, so that part needs a check.

I will give each constant a name tied to its owner, here kBatchRowHeight, and leave the values alone. I prefer this to one shared header constant, because the heights differ on purpose. The 36 is tall enough for a finger on a touch till. Every use in each file must be renamed together. A merged build should compile, and sizeHint heights should stay 56, 56, 72 and at least 36.